The reception benchmark runs the program without its windows, so nothing ever looks at the terminal model while reports stream in. A real main window repaints the terminal on its 100-ms tick, reading the scroll bar's range and every screen cell. Without that, the timings leave out whatever the model does when it is read. This matters more now that the model can hold back work until someone reads it. I want the benchmark's host to read the terminal the way a visible window does, so the figures and ratios against the flat-file baselines stay honest.

Today the benchmark's host wires three timers. The 100-ms one calls only program_.Tick100ms(), and the 500-ms and 1-s ones do the same for their ticks. Reports reach the terminal model through the program, but no code in the host ever asks the model for its scroll-back size or a cell. For a model that does all of its work inside Write, that was close enough. The terminal model is now changing, though: plain-text pieces wait in a queue, and the emulation is fed only when a reader calls something like Cell or scrollbackLines, or when a piece with an escape sequence arrives or Resize or SetColours is called. Under the current host, most of that work would never run, and the benchmark would credit the program with savings a visible window would never see.

The fix is to do the repaint inside the 100-ms tick itself, straight after Tick100ms, as a window's timer-driven paint would. That keeps the reads inside the timed reception. The repaint reads scrollbackLines() once, for the scroll bar's range, then reads Cell for every row and column of the screen. Each value goes through benchmark::DoNotOptimize so the compiler cannot drop the reads.

A window repaints only when something changed, so I keep the last seen terminal.version() in a new member and skip the repaint when the version is the same. That member starts at 0, so a terminal that has not changed since it was built is not read, which is probably right. The queued Write bumps the version, so a tick after new text always settles the queue. I read only the screen rows, not the whole scroll-back, because a window paints only what is on screen. I will check that `terminal` is the model the host gets from ShellWindow. The file's opening comment also needs a line saying the terminal model is repainted on the 100-ms tick.

Correctness belongs in the model's tests. The key test is that a stream read only at its end shows the same screen, scroll-back and cursor as one read after every piece. Here I only need the benchmark to build and run all three cases with the repaint in place.